The grid's row-appending benchmark prepares each reply as lists of plain strings, but the model's placeRows now takes rows in its own encoded form. The benchmark should feed rows in that form, as the loader does while it walks a reply, so it measures placement alone, without conversion cost.

Today the run function builds one vector of QStringList per reply with replyRows and hands each reply to model.placeRows by const reference. The model probably now stores rows as StringGridModel::EncodedRow and expects callers to pass rows already encoded. Passing string lists would either fail to compile or fold encoding into the "place" CPU time the benchmark records, which misstates what a real load costs. I pre-size prepared to replies entries. For each row from replyRows, I make a vector of QStringView over its cells and call model.encodeRow with the data pointer and count. All of this runs before the timed loop, so encoding stays out of the threadCpuMs window.

The placement call then moves the reply's rows in, because placeRows probably takes ownership and a copy would add work the loader never does. Each prepared entry is used exactly once, so leaving it moved-from is fine. The views only need to outlive the encodeRow call, and the QStringList is still alive at that point, so nothing dangles. It is worth checking that placeRows's signature takes an rvalue or a value, and that the row count after the run still equals replies times rowsPerReply.